The demo-site page test and its proxy helper carry more code than they need. The page check reads each roster through a low-level page reader, keeping its own tally and string view and asserting list sizes and sub-item counts. That ties the test to parser internals rather than to how the app actually scans a team. I want the test to read each page the way a real scan does and to check only that a named team comes back. The tinyproxy helper should also be shortened without changing what it does.

Today the test fetches each demo roster both directly and through the proxy path, and compares the two. It then hands the direct body to survey::ReadRosterPage, which needs a local survey::Tally, a string_view of the page and the "," separator. After that it asserts that the list holds exactly one entry, that its caption is non-empty and that it has 5 subItems. Those counts belong to the parser's own tests. Here they make the site test break whenever the page layout shifts, even though the site and proxy path are fine.

I am switching the include to survey/scan.h and calling survey::ScanTeam(list, id, direct, ","). It takes the optional body as is, so the test exercises the same path a scan uses, and the tally and view plumbing go away. I keep ASSERT_NO_THROW around it and check list.at(0).caption. Using at() instead of [] means an empty list throws and fails the test rather than reading out of range, which covers the empty-list case of the dropped size assertion. The test should still pin down that both routes return identical bytes and that each demo page produces a captioned team.

The Tinyproxy helper gets tidied in the same pass: the fork result is assigned inside the if, and the polling loop loses its braces. The explicitly deleted copy constructor and copy assignment go away. Copy assignment is already implicitly unavailable because of the const members, but the copy constructor is not. So before I drop them I need to confirm the struct is only ever built as a local and never copied. Other test files are being trimmed in the same spirit.